The assembler's sources include each other through paths like "codegen/..." and "base/...". These paths only resolve when the assembler's own directory is on the include path. Includes should be written relative to a project-level root, under an "assembler/" prefix, so the headers resolve the same way from anywhere in the project and don't collide with similarly named headers elsewhere.

Right now the dispatch file includes its own header and its collaborators as "codegen/encoders.hpp", "base/diagnostics.hpp", "codegen/add_jump_load.hpp" and so on. Those are bare, component-relative paths. They depend on the build adding the assembler directory itself as an include root, and names like "base/messages.hpp" are generic enough to clash with other components. I'm qualifying every such include with the "assembler/" prefix. The same applies across the codegen headers and sources that include encoder_parts.hpp, operands.hpp, source/scanner.hpp and the base headers. Only the include spelling changes. The namespace tarnel and all logic stay untouched.

The alternative would be to keep the short paths and adjust each consumer's include flags. That spreads the knowledge around, so one rooted convention is cleaner. The build configuration probably also needs its include root moved one level up. I still need to check that, and to grep for any remaining unprefixed includes, including in tests. A clean build is the real test: any missed path fails to compile.